In the program's editable lists (scale, zoom, module size, axis number, text change), Qt's inline completion rewrites what the user types. Typing "1.2" becomes the item "1.220" before the user is done. Some lists also add typed text as a new entry. Every editable list should take exactly the text typed. Entries should only be offered, and taken when picked.

Each dialog makes its own combo box editable with setEditable(true), and some also call setInsertPolicy(QComboBox::NoInsert). None of them touches the completer. An editable QComboBox gets a completer that inline-completes to the first entry beginning with the typed text. So a number the user types can silently become a list item, and it is then read as a different value. Some boxes, such as the one for TDmojiChangeDlg and SCALE, do not set the insert policy either. I want one helper in this typed-number file that sets the list editable, removes the completer with setCompleter(nullptr), and sets NoInsert. Every dialog then calls that helper instead of repeating the setup. The completer has to be dropped after setEditable, because making the box editable installs it.

In the same file I also move the "refuse a value the file cannot keep" message here, next to RefuseTypedText. The dialogs' RefuseTypedValue helper can then delegate to it. Its behaviour should stay as it is: it shows the page holding the edit, gives the edit focus, and shows the error followed by 値を入力し直して下さい。

A test should check that typing a prefix of an entry leaves currentText as typed, and that pressing Enter adds no entry to the list.